The test for a PostgreSQL session that the server ends while a save's rows wait for their commit only covers a save whose writes all go out with its COMMIT. Real saves first draw a number from a counter table and only then keep their rows. The test should follow that order. It should show that the lost save stores nothing, that the next save on a new session stores its row, and that the number drawn by the lost save is drawn again rather than skipped.

Today the test's save opens a Transaction, reads pg_backend_pid(), starts a WriteBatch and executes the insert. The row therefore waits to be written with the COMMIT. When the session is killed before commit, the commit fails as a lost connection, nothing is stored, and the next save prepares its statement again on a new session. The program's saves behave differently: they draw their number first. That draw is a real write inside the transaction, so the server assigns a transaction id. With an id assigned, a server-side end of the session is clearly not a commit. A save whose only writes ride with its COMMIT could only be reported as possibly stored, so the current test does not exercise the path real saves take.

I'll seed CLINICAL_AREA.tbProbeCounter with a row whose Kind is 'kept' and NextValue is 1. Inside the save lambda, after the pid query and before the WriteBatch, I'll call db().drawCounter on that table's NextValue column with the filter "Kind = ?" bound to 'kept'. Putting the draw before the batch matches production order and keeps the rest of the test as it is. I'll also extend the comment to explain why the draw comes first.

The final assertion should check the counter. The lost save's draw rolls back with its transaction, so the first save and the successful next save are the only draws that count, and NextValue should read 3. The failure message should say that the lost save's number is drawn again. The existing checks stay: two rows, "first" then "next". This probably needs the counter table to be created or cleared per test in the fixture, which I still need to check.